When saving repaired workbooks fails, the user sees only the same stock "Uable to Save File…" box for every failure. It does not say whether the repair failed, the copy is gone, the folder is missing or not writable, Save As was cancelled, or the target is write-protected or is the workbook itself. Each failure should keep that box and add a short paragraph saying why. The window should learn where each copy was saved. A second save after a successful one should treat the saved entries as done instead of failing on copies that are gone, and a folder that cannot be written into should be found before anything is saved.

Today the save worker's Outcome carries a boolean and a message that defaults to kUnableToSave. Nearly every failure path returns an empty outcome. That covers an original as destination, a failed MoveNoReplace, a cancelled Save As and a copy that cannot be read, so the user gets the same text for all of them. Only the name collision with an earlier save in the same job gets its own text, through DescribeSameSavedName. The host interface has Progress, SetPath and SetReport but no way to say where a file went. After a save the copies are moved, so a second save of the same list finds nothing and fails three times with no explanation. The existing test checks only that three messages appear.

The cause is that the worker throws away the reason at each failure point. I plan to make Outcome hold a reason and a savedAs path, with a Failed helper. WriteFailed turns a system_error from writing into words. Permission denied, operation not permitted and a read-only file system all become "The folder … cannot be written into (…)", because at that level it is the folder the user has to fix. A file_exists error during the move becomes "appeared while the copy was being saved". Anything else becomes "Writing/Replacing … failed". CopyProblem covers kFailedPath, a copy that is missing, and a copy that cannot be opened. The message shown is still kUnableToSave, followed by a blank line and the reason, through SaveFailureMessage. I keep the old text, typo and all, on purpose: the window shows it today, and adding a paragraph does not change that. Replacing it outright would be another change.

For the repeat save, JobRecord gets savedAs, one entry per path, empty meaning not saved yet. An entry that already has a destination counts as saved, gets code 4 and is left untouched. It does not call SetSaved again, so the test can check that log_.saved stays empty. A different workbook whose copy would take one of those saved names must fail and be kept, with the "saved a moment ago" wording. The host gets SetSaved(index, path), called before code 4, so the window can record it. I also want CheckSaveFolder, which tries the folder the way a save writes: it makes a file of its own and removes it. It reports no_such_file_or_directory, not_a_directory or a permission error up front, and must leave the folder empty.

For edge cases, the test has to spell paths as the job does: the folder text, a "/", then the name, passed through PathFromUtf8 and PathToUtf8. That is why I want a SavedName helper rather than comparing with out_ / name. Running as root defeats permission tests, so the locked-folder case runs as an ordinary user and is skipped when none is available. I have to restore the folder's permissions afterwards.

The tests need RecordingHost to log SetSaved, and Run and Save to pass savedAs through. A Reasons() helper should strip the kUnableToSave head, and flag any message without it instead of crashing. Other hosts that implement the interface will need SetSaved too; I still need to look at the window's implementation.

The tests should pin down these things. First, the failure into a missing folder names that folder, and the FAIL entry's reason is exact. Second, the saved map holds the two moved copies. Third, the re-save says "no longer there". Fourth, with savedAs set, the events show 4 for the saved entries and 3 for the FAIL entry and the newcomer, nothing is overwritten, and the newcomer's copy still exists. Fifth, the wording for a cancelled Save As and for a write-protected file is exact. Sixth, the texts for replacing the workbook itself and another workbook of the repair are exact. Last, the locked folder yields the permission message and keeps the copy.